The sign-in and session-tabs tests still reach the process-wide singletons: AuthManager::shared(), ReplyEmailManager::shared() and IncommingUpdatesManager::shared(). They also call changeEndpoint without saying which services it acts on. A token, reply subject or update flag left by one test can therefore leak into the next. The tests also don't exercise the objects a compose window is actually built with. Each test should own its stores and services, and these tests should set and check the token, reply context and update state on that test's own instances.

Today the sign-in fixture clears the token and sets the reply subject through AuthManager::shared() and ReplyEmailManager::shared(). The tests then check accessToken() on that same global, log out through it, and bind updates_ to IncommingUpdatesManager::shared(). These tests share a base fixture, ScriptedBackendTest, and that base is changing at the same time. It now owns a TestStores member called stores_, with auth, replyContext, userDetails and updates members. It builds the compose window with makeWindow(context.snapshot(), services()), and services() hands out the ExtensionServices held in stores_. Once the window is wired to the test's stores, a test that still reads the singleton no longer looks at what the controller wrote. That breaks every assertion that expects a token, and the sign-out scenarios.

The root cause is the production move away from singletons. ComposeSessionHandler now takes an ExtensionServices and passes it into ComposeWindow. fetchUserDetailsAtSessionStart reads services.auth and services.api instead of the shared managers. The sign-in flow probably stores the polled token through the services it was given, so the tests must look there. My fix is mechanical but needs care. Every AuthManager::shared() becomes stores_.auth, ReplyEmailManager::shared() becomes stores_.replyContext, and updates_ binds to stores_.updates.

One option is to keep the singletons and reset them in SetUp. That leaves the production code path untested and keeps state shared across the process, and the base fixture has already chosen per-test stores. The SessionTabsViewTest constructor runs after the base constructor, so stores_ exists when it sets the token to "tok". Binding updates_ to stores_.updates as a member initializer is fine for the same reason. The reference outlives nothing, because stores_ lives in the base class.

changeEndpoint also needs a new argument, services(), so that switching to "staging" signs out through the test's auth store. The multi-window test depends on that sign-out. After the endpoint changes, the controller's layers gain a "loginView", and the other window's layer count reaches 4 after a later logout. Both windows must share the same auth store for those listeners to fire. They do, because they are created from the same services(). I should make sure pressLogin and openWindow also build from services(), probably in the fixture helpers. The test where a closed window hears no more sign-outs still holds: controller.reset() drops the listener, and the logout goes through stores_.auth.

There are edge cases in the loops. The row-driven test clears the token at the start of each row. That clear must hit stores_.auth, or a token from an earlier row would make the next row look signed in. The appearance loop re-sets the token to "tok" each time, because the previous iteration signed out. It has to set it on the same store the window reads, or the window opens to the login view.

The tests should pin down several things. A token polled from the session lands in the test's own auth store, and stays nullopt until the session has one. Signing out of stores_.auth resets only the windows built from those services. Two chains each sign in their own window. An endpoint change signs everyone out. No assertion should touch a shared instance any more, so that these tests pass in any order.